On the list page, the delete buttons do not say what they do. A user may fear that deleting one file, or clearing the whole list, also removes the files from disk. Each button should have a tooltip saying that it only takes the file(s) off the list and the files themselves stay. The tooltip should appear in Dutch or English, matching the chosen language.

HoofdScherm::ZetTaal already sets the window's language. It sets the toolkit language, fills the named texts through ZetTeksten, and fills the version label and the file dialogs' titles and filter names. The delete button and the clear-all button, named "?DELETE" and "?ALLES", get no tooltip, so nothing tells the user that the files on disk are left alone. I'll add two bilingual texts to teksten, one per button, and set the tooltips in ZetTaal with findChild and VensterTekst. Putting this in ZetTaal rather than where the buttons are built means a language switch refreshes the tooltips along with everything else. The "?" prefix in the names is unclear to me, but these are the names the buttons go by. findChild returns null if a name is wrong, so I need to check that both buttons exist before ZetTaal first runs.

Separately, the single-file branch of Start builds its ToonUitkomst entry with three values. I'm probably going to need a fourth, empty value there, since the entry type seems to be gaining a member elsewhere. That still needs a look. For the test, TextsInBothLanguages should check the "?ALLES" tooltip text in each language.